The card image tests mix concerns. One test encodes the guest card, round-trips it, checks a size bound and two accessors, and then checks field lookup on the decoded copy. A second test re-checks round-tripping, but only over pre-encoded byte samples. Neighbouring device and issuing tests also repeat this same format and lookup checking. I want each behaviour tested once, in the place that owns it. Every sample card, including an empty one, should round-trip to identical bytes. Lookup by exact, case-sensitive name should get its own small test. This keeps failures clear and the suites lean.

Today GuestCardRoundTripsFieldByField does several jobs at once. It encodes guestCard() and checks the byte count against encodedSize() and an upper bound of 400. It decodes and compares with ==, re-encodes and compares bytes, and asserts installationId() and registrationNumber(). Then it walks a table of named fields through GetCardField on the decoded image, along with a missing name and a wrongly cased one. EverySampleRoundTripsToTheSameBytes starts from encodedSamples() bytes instead: it decodes, re-encodes and compares hex. So the guest card's round trip is checked twice, and the other samples only ever get the bytes-first direction, never an encode-size or equality check.

I want one round-trip test that starts from images. It will loop over guestCard(), employeeCard(), powerDownCard(), futureArrivalCard() and a default CardImage(). For each, it encodes, checks size against encodedSize(), decodes, checks ==, re-encodes and compares the hex strings so a mismatch prints readably. The empty image is a real edge case: a card with no header data and no lists should still encode, decode and compare equal. Starting from images rather than stored bytes means the samples stay in step with the builders. encodedSamples() may now be unused, so I still need to look at whether anything else calls it or whether it can go.

Field lookup then becomes its own test, FieldsAreFoundByTheirExactName, run directly on the built guest card. Once the round-trip test shows the decoded image equals the original, looking up on the decoded copy adds nothing. I'll use a plain array of name/value pairs with a structured binding instead of the local Expect struct. I'll write EXPECT_EQ of the optional result against the expected value, streaming the name. A missing field then shows up as a failed comparison, not a fatal assert followed by a dereference, and the loop goes on to report the rest. The joinerFlag absence and the "cardnameid" case-sensitivity checks stay.

Some checks go away in this split: the size bound of 400 and the direct installationId() and registrationNumber() assertions. registrationNumber is still covered through the field table under its field name. installationId probably has coverage in the installation or foreign-card tests, but I should confirm that rather than assume it. In the other suites, the issuing test is dropping its own readback and field table in favour of the device test ReadingTheCardInTheEncoder, and the encoder-tool test is dropping its server readback in favour of the issuing tests. The device test is dropping its not-a-card and bad-checksum cases, which presumably belong with the format tests. A shared readFile helper will have to exist somewhere common to those suites.

The tests should pin down three things. Every sample, including the empty image, survives encode then decode then encode with identical bytes and a size that matches encodedSize(). Decoding yields an equal image. Header and listed fields are found alike by exact name, and unknown or differently cased names are not found.